The sound-effect cards, starting with the chorus card, read time straight from JUCE's high-resolution millisecond counter. That means their animation cannot be driven from the project's own clock, which makes it hard to step deterministically in tests. The layout and painting code is also hard to maintain. It is full of one-letter locals like f, e, u, k, a and w, and bare numbers like 26, 64, 41, 144, 104 and 92. I want the cards to take their time from the shared platform clock and to read clearly, with named quantities. Layout, drawing and animation should stay exactly as they are now.

Today ChorusCard::updateTimer seeds lastTickMs from juce::Time::getMillisecondCounterHiRes, and timerCallback reads the same counter every tick. It turns the difference into seconds clamped to between 0 and 0.1, advances lfoPhase by that step times the rate knob, and decays hitLevel at kHitDecayPerSecond. Because the card goes straight to JUCE for time, nothing in the project can substitute its own notion of "now". The delay and reverb cards have the same pattern. So I'll include platform/Clock.h and read mup::platform::wallClock().millisecondCounter() in both places. That keeps a single source of time the project controls. The arithmetic stays the same: the 0.1 s clamp, the phase wrap with std::floor and the decay all remain. I'm also renaming dt to step.

The rest of the work is readability, and here the risk is changing a pixel by accident. In resized, f becomes content, nw and sw become naturalWidth and shownWidth, and g1, r, ph, r2 and g2 become plotGap, room, plotHeight, belowPlot and knobGap. The numbers move into the anonymous namespace as named constants. These are the selector height of 26, the widest caption of 64, the least caption width of 41 used in paint, the 144 threshold, the 104 reserved below the plot and the 92 knob row. I'm keeping the 10 and 12 gaps and the 40 minimum plot height inline, as they are. They read fine in context, and naming every literal would not help. The comparison must stay room <= kLeastRoomForPlot, not a strict less-than.

In paint, the old code builds the meter as yt + 12 with height e - 24, and places each pan marker with the same 12 and 24. Writing these as kMeterInset and 2 * kMeterInset makes it obvious that marker travel and the meter's box share one inset, and keeps the values identical. The meter width of 16 appears in the meter X offset, the box and both L/R label rectangles, so all four use kMeterWidth. The trace's -3.0 becomes -kTraceCycles. It needs a comment that it is the number of LFO cycles a voice's trace spans, with the newest at the right edge, and the sign must be kept.

The obvious alternative is to keep the short names and add comments. But names like xe and xm need a reader to rebuild the geometry every time, and descriptive locals cost nothing at runtime. I'm also avoiding names that collide with the card's own locals. In resized the plot's top becomes plotTop, so it doesn't blur with the top used in paint. The n in voicePan becomes count, in line with voiceCount in paint.

Edge cases are the degenerate sizes. belowPlot can reach zero, so knobGap and the knob row height clamp to zero through std::min. captionWidth is held at zero or above by std::max, and the early return for a plot under 40 by 100 stays. The same renaming and constant pass applies to the analog delay, digital delay and reverb cards. Each keeps its own thresholds, for example 145 rather than 144 in the delays, so the constants stay per-file and are not shared.

A test should pin down the layout. For a few card sizes, the voices selector, caption, plot and knob bounds should come out as before, including sizes on both sides of the 144 room threshold. It should also cover the timing: with the platform clock stepped by a known amount, lfoPhase should advance by step times rate, wrap into 0 to 1, and treat gaps over 0.1 s as 0.1. hitLevel should fall at 2.5 per second and never go below zero. A rendered-image comparison of paint before and after would confirm the drawing is unchanged.